Pictures with an alpha channel have to come out the same whether they are drawn in the window or written by the command line. Today the PNG drawing code has its own private blend over the background, and the bitmap drawing code needs the same arithmetic for 32-bit alpha bitmaps, for example a loaded Targa. Both paths should compose identically, so that identical input gives identical pixels.

The PNG drawer keeps a private inline Compose in its anonymous namespace. It computes d := (s·a + (255−a)·d + 255) >> 8 per channel, copies the source outright when a is 255, and leaves the destination alone when a is 0, so both ends are exact. TPNGObject::Draw calls it in two places: the unscaled run, which walks colors and alpha together, and the scaled loop, which picks a source column from columns. The bitmap drawer is about to gain its own alpha path that composes 32-bit pixels with s[3] as alpha, in both a straight and a premultiplied form. A second copy of the formula there could drift from this one, and then the window would stop matching the command line's raster.

So I move the blend into a shared platform/compose.h and include it here. Because the bitmap side also needs a premultiplied variant, a bare Compose name would be ambiguous, so the PNG call sites use ComposeStraight. PNG rows carry straight alpha, so behaviour here must stay bit for bit the same, including the a == 0 and a == 255 shortcuts. Tests should cover that a pixel with alpha 0 over white stays white, and that a Targa with graded alpha shows in the window the same pixels the command line writes.